Our accessibility test support cannot catch two faults that keyboard and screen-reader users meet in scroll areas. A scroll area holding controls can still be a Tab stop of its own, which is an empty stop before its first control. A scroll area with no accessible name gets announced as a bare pane, and worse when nothing around it is named or titled. We also have no easy way to check that a control's focus ring, as Tab shows it, stands out against both its own face and what surrounds it in every theme and accent.

The test support file already has `accessibilityProblems`, which walks the accessible tree and reports controls without names or with drawn text that is not exposed. It also has `ringSides`, which compares a plain image with a focused image at a contrast ratio. Neither covers scroll areas. The ring check also leaves each test to do the focusing and grabbing by hand. The new kit tests need one call per control, across light and dark and every accent, so I want a helper that does that.

For the ring I am adding `ringAsTabShowsIt`. It sets `Qt::WA_KeyboardFocusChange` on the window so styles draw the keyboard ring. It gives `elsewhere` tab focus and processes events, then grabs the control's rect grown by 3 pixels and clipped to the window. It focuses the control the same way and calls `ringSides` at 3.0. I measure the rect after the first `processEvents`, because a palette or text-size change made just before may still move the layout. If the control refuses focus, I return an empty `RingSides` so the test's `seen` check fails on its own. The header states that the window must be active.

For scroll areas I am adding `scrollAreaProblems`. It checks the `QScrollArea` children under root, plus root itself if it is one, and skips any area not visible to root. An area counts as holding stops if some enabled widget under its viewport, visible to the area, has a focus policy that includes `Qt::TabFocus`. If the area also takes Tab focus itself, that is a fault. I test the focus flags with a mask instead of equality, because `StrongFocus` contains `TabFocus`. A missing or blank accessible name is the second fault. For that I walk up the parents to the window, and if nothing is named or titled I add ", in a screen without one". I use `QScrollArea` rather than `QAbstractScrollArea` on purpose. Item views and text editors are lists and fields with their own naming, so they should not be flagged.

The UI kit's naming-by-place logic stops at the window too, so this audit's notion of "the place" should match it. Tests should pin down three things: an area holding a focusable button with its own Tab stop is reported once; an unnamed area inside a titled window gets the short message; and an unnamed area in an unnamed, untitled window gets the suffix.